Under Wine, message boxes in the game result dialog do not always open centred over the dialog. Only the first box of a run is centred, and later ones land elsewhere on the screen. Both the missing-results question and the clear-results question should always open centred over the window that asks them.

In GameResultDialog, Validate and ConfirmClear each build a wxMessageDialog with Yes/No labels and call ShowModal directly. On Windows the task dialog centres itself. Wine does this only for the first box of each run, so later questions here open off-centre. The platform layer now has a helper, ShowMessageBox(box, over). It behaves like ShowModal but makes sure the box is centred over `over`, or over the screen if `over` is null. On Windows it uses a hook that repositions the dialog when it receives WM_INITDIALOG. On GTK it just calls ShowModal and leaves placement to the window manager.

So I'll include platform/ToolkitPlatform.h and route both questions through ShowMessageBox(question, this). The wxID_YES comparisons stay as they are, because the helper returns what ShowModal returns. I'm not moving the centring code into this dialog, because PublishCommands and WxMessageSink need the same fix. To test: both questions still answer correctly for Yes and No, focus still goes to the first missing result when the answer is No, and repeated boxes under Wine open centred.